The "reset most-queried products" action in the product lookup form removes only the lookups for the days the list currently shows. The form asks "EN ÇOK SORGULANAN ÜRÜNLER SİLİNSİN Mİ?" after the super admin password, and anyone who answers Yes expects the log to be cleared. Instead, yesterday's and older lookups stay and reappear as soon as an earlier start date is listed. After a confirmed reset, the whole lookup log for this form should be gone, whatever date range was listed. Rows recorded under another id must stay. A refused reset must still keep everything.

Today a confirmed reset deletes only the rows of the listed date range. The fixture has six lookup rows, four of them from today. With the pickers on today, the "right, Yes" row of sifirlama_data ends with two rows left. Relisting from 2024-03-01 then still shows two entries. sifirlamaListelenenGunleriSiler pins down one more detail: if the pickers are moved after the listing, the reset uses the days the list shows, not the new picker values. It also leaves two rows.

The complaint is about meaning, not about a faulty range. The confirmation question says the most-queried products are deleted, with no mention of a period. Leaving older days behind means a "reset" statistic keeps old counts that come back when a wider range is listed. I could make the delete follow the current pickers instead of the listed days, but that keeps the same surprise and adds a new one. Dropping the date condition from the delete matches what the dialog promises. The only limit that should stay is the one that keeps rows belonging to a different id. The id='BASKA' row in the fixture must still count 1 afterwards.

With the range gone, the "moved pickers" case changes meaning. It no longer matters which range is used for deletion, because every day goes. What still matters is what the form looks like afterwards. The existing expectations stay the same: tarih1 and tarih2 are back to Bugun, ListView3 is empty, csayi reads "0", the password box is cleared and Button10 is the default button. The list is shown again for the days it showed. Those days now have no rows, so it comes up empty.

Paths that must not delete stay as they are. "right, No", a wrong password and a password with a leading zero all keep all six rows, and the panel stays open where it did before. Closing the panel still clears the password and leaves six rows. The Enter key in adminsifretxt takes the same path as Button9, so enterPaneleGore must now expect zero rows as well. Esc still closes the form. I should check the actual delete statement in the form to make sure it filters on the id the fixture uses. Otherwise removing the date filter could also sweep up the 'BASKA' row.

In the tests, I rename sifirlamaListelenenGunleriSiler to sifirlamaHerGunuSiler so the name describes the new rule. Its comment changes to say the whole log goes and the list is redrawn for the days it showed. The "right, Yes" row expects zero instead of two. The follow-up check after relisting from 2024-03-01 expects zero rows, and its comment says earlier lookups are gone too. logSatiri() expects zero in both the moved-picker test and the Enter test.

A zero for this form's rows alone would also pass if the reset emptied the whole table. So the moved-picker test also asserts that a plain count over ENCOKSORGULANAN is exactly one, meaning only the foreign-id row survives. Together with the existing 'BASKA' check in sifirlama, this makes the boundary explicit: every day of this form's log is deleted, and nothing else is.